Pictures decoded from bytes are staged as files in the system's shared temporary folder under names anyone can guess from the process id and a running count. The file is opened however it already exists, gets default permissions, and a failed write goes unnoticed. Staged pictures should instead be new files that only this app can read, kept inside the app's own temporary area under names nobody can predict, and removed once read. Any failure should be logged and yield no image.

Today `decodeImage` builds a path from `std::filesystem::temp_directory_path()`, the pid and a static atomic counter, plus ".svg" or ".png" depending on whether the bytes contain "<svg". It then writes through `std::ofstream` without checking the result, calls `Image::loadFile(path, 2.0)`, and removes the file. The name can be predicted, and `ofstream` opens whatever is already at that name, a link included, instead of insisting on a fresh file. Permissions come from the umask, and a short write is passed to the loader as if it were complete.

I want `mkostemps` with an "image-XXXXXX" template in `platform::store::Sandbox::tmp()`. It fills in an unpredictable name, creates the file exclusively with mode 0600, and keeps the suffix, so the loader still sees the right extension; I pass the suffix length for that. I add `O_CLOEXEC` so the descriptor is not inherited by child processes. Just randomising the name while keeping `ofstream` would still not refuse an existing file, so I write through the descriptor with `writeAllAt` from the store's atomic-file header and check the result. The atomic counter and the `<filesystem>`/`<fstream>` includes are no longer needed; I need `<fcntl.h>` and `<cstdlib>` instead.

On the edge cases: if creation fails, I log a warning and return nullptr. If the write fails, I skip loading but still unlink. The descriptor is closed before loading in both cases. `path.data()` is writable, which `mkostemps` needs. I still need to confirm that the sandbox tmp folder exists when this runs; the new private-folder helper probably covers that. Tests should check that no file is left behind after success or failure, that SVG and PNG both decode, that the staged file has mode 0600, and that nullptr comes back when the folder cannot be written.